Frames that carry chunk data have no way to reach that data from Python. Users need a frame's chunk values as a mapping via `Frame.chunks`, and a single value via `Frame.chunk(name)`. `Frame.data()` should return only the image, not the chunk trailer. When a frame's chunk layout fails to parse, the acquisition should expose a count of such failures, so users can tell these frames apart from other failed frames.

Right now a Frame exposes data(), which copies or views frame.data() up to the high-water mark, so chunk bytes come back mixed in with the pixels. Nothing lets the user read chunk values by name. The Acquisition type already reports per-stream counters such as spurious_resend_requests and packet_size, each read through read_running on the open stream's channel and raising a value error when stopped. Frames whose chunk layout does not parse (a length past the payload, too many chunks) close as PayloadUnsupported. They count as failed frames, but nothing tells the user why. I am adding acquisition_chunk_layout_errors to follow the existing pattern exactly. It reads s.channel->chunk_layout_errors() and raises a value error with STOPPED outside a running acquisition. It is registered with a docstring in ACQUISITION_METHODS next to spurious_resend_requests. That keeps it in line with its siblings instead of folding it into link stats or frame status.

The related pieces are these. There is a new frame_chunks module with a FrameChunks read-only mapping, registered in the module entries but not exported. There is a `chunks` field on Frame. There is a `chunk` METH_O method that raises GenicamException for an unknown name. payload() switches to frame.image(). The channel-side counter still needs checking for whether it resets per acquisition. Tests should pin several things: the counter is zero on a clean stream and increments on a malformed chunk layout; the call raises once stopped; chunks is empty without chunk data; and data() excludes the chunk trailer.